Each place that talks to the unit spells out its own command text, reply length and time-out, and each caller sets up the serial link by hand. These copies can drift apart. The unit's command set should live in one place, and the tests should read its timing from there too.

At the moment the live-status poll writes its own strings, such as "GINFO A\r\n" and "CHDET\r\n", and works out the reply length as 5 * count + 1. It waits PollTimeoutMs, which the live-status header defines as 5000. Reset and pirouette check each compare against "OK\r\n" with a hard-coded length and time-out. Identification, discovery and the firmware transfer each carry their own numbers as well. LinkController and CliSession each set the baud rate, the read time-out and the loss check themselves. I want a single protocol header. It will hold the command strings, the reply-length rule, the status time-out and helpers that send a command and check its acknowledgement. Both link owners will set up the link through it, so that guarded loss check is no longer written twice.

PollTimeoutMs is going away. The window tests that bound how long the window freezes must therefore use the new status time-out and include that header. Otherwise they would not compile, or they would test a stale value. The lost-unit test should keep its bound of time-out plus 200. It still checks that the window disconnects once, turns off the green lamp and closes the port.